Loading a save made on the dance floor while standing in the lobby makes the light show take a step the moment the load finishes. A timer tick that arrives while the load question is on screen, when the lights are still off, is delivered late. The lights should come back exactly as saved and wait a full interval before their first step.

A load runs inside a handler and shows a question box. While the box is up, the backend can still deliver a tick for DFTimer, even though that timer is disabled in the lobby. The load then switches the dance-floor timer on. When the handler returns, the queued tick probably sees an enabled timer and runs, so DFLights1 and DFLights2 swap at once. The existing test covers a tick whose timer was switched off before dispatch. This is the reverse: the timer was off when the tick came and is on by the time it would run. Checking only whether the timer is enabled at dispatch cannot tell these cases apart. The tick's validity has to depend on the timer's state when the tick arrived, or enabling the timer has to drop anything queued before. Either way a freshly enabled timer starts a new interval.

The test boots, saves slot 1 on the dance floor and returns to the lobby. It asserts DFTimer is off, then ticks it through the harness's during-box hook while loading. Afterwards the room must be RoomDance and the timer enabled. DFLights1 must be visible and DFLights2 hidden, as saved, and the hook is cleared right after the load, before these checks.